The frame loop sleeps between passes on the film screen only when nothing but the clock moves the film on. On the violin and hen films, and once a film has used up its passes and keeps asking to leave, the loop stays awake and spins every pass, even though those passes usually change nothing until a sound falls silent, the next picture is due or the leave guard lets Escape through. The loop should sleep on every film screen for as long as the passes provably do nothing, and wake exactly when one would act. This saves CPU without changing behaviour.

Today IdleWaitMs lets the film sleep only when FilmMovesOnByTheClockAlone holds. That predicate is false for the violin and hen items, and false once PassesDone-style logic says the passes are over. In those cases the wait is 0 and the loop runs flat out. When it does sleep, it clamps the wait to the next picture's deadline plus one. The reason for the exclusions is real: PlayFilmSounds restarts a watched sound as soon as it goes silent, and the ending pass calls Form_KeyUp with Escape, which the film's leave guard may hold back. But excluding those cases wholesale is too coarse. Each of them has a known time at which it can next change something.

Instead of a yes/no predicate, I want the film to report how long its passes stay idle. The start is the picture deadline: ElapsedMs(filmDeadline, now) plus one, or 0 if it is already due. I take the minimum of that with each kept sound's silence time, using DSound::SilentInMs. If the passes are done, I also take the minimum with EscapeIdleMs, which the input side computes from the same rule LeaveActivity uses. That is why the Escape decision moves into a shared LeaveStepAfter, so the two cannot drift. When the current film picture is null, the film only waits for input, so the result is kUntilInput. IdleWaitMs then caps everything at kIdleWakeMs.

To avoid duplicating the sound list, I'm pulling it into FilmSoundsKept. It returns violin alone for the violin item, hen for the hen item, and hen plus hen-call on kHenCallPicture. PlayFilmSounds becomes a loop over that list that replays whatever is silent, keeping the existing order. The repeated "passes done" condition in DrawFilmFrame becomes a small PassesDone helper.

Edge cases. The arithmetic runs in int64_t, because due+1 could overflow, and it clamps to kUntilInput before narrowing. A negative due gives 0, so the next pass runs at once. EscapeIdleMs returns kUntilInput when isBusy, because Escape then does nothing at all. It returns 0 outside an activity, or when Escape would click or leave, because waking is then required. Note that FilmIdleMs is not const, presumably because At or the clock access needs it. I still need to confirm that SilentInMs returns 0 for a sound that is already silent; otherwise an idle hen film would never replay.

The idle-pass test should no longer step forward by a fixed 400 ms. It should take the actual sleep limit and run the passes it skips: one at 1 ms, one at the halfway point and one at limit minus 1. It must check that none of them changes the display or the form state, and that each of them would itself sleep. Sound state should be read through GetStatus, so a buffer that has finished counts as silent, the same way the form sees it.